When a statement is finished with hint rows, its running balances are always checked from the top row down. For a statement printed newest first, the printed balances run upwards, so rows that are in fact consistent are counted as mismatches or "corrected" wrongly. The parser's main path already walks such tables in time order. The finishing path should do the same, so both paths report the same balance-row results.

Today `finish_statement` resets the reconciliation counters, calls `check_running_balances` on the rows as they stand, and then reconciles. The parser instead goes through its own private `check_balances_in_time_order`. That helper asks `runs_newest_first` whether the balances run upwards. If so, it reverses the rows, checks them, and reverses them back. `runs_newest_first` lives with the dateless-row settling code, and that is the only reason the parser can use it. The finishing path cannot reach any of this, so a newest-first statement is walked against the flow of money there. I would rather have one shared walk than copy the reverse-check-reverse dance a second time. So I move the direction test next to `check_running_balances` and add a time-order wrapper beside it. Both `finish_statement` and the parser call the wrapper, and the parser drops its private copy. The dateless settler also uses `runs_newest_first`, so it needs the tie-out header and loses its own declaration.

The direction test counts neighbouring pairs where both rows print a balance. It compares the size of the balance change with the lower row's amount and the upper row's amount. It returns true only when the upper side wins strictly, so a tie or no deciding pair stays oldest first. The wrapper must put the rows back in their original order after the check. The direction-test cases now belong in the tie-out tests: oldest first, newest first, no neighbouring balances, and a tie. I also want a test showing that `finish_statement` on a newest-first table confirms its balance rows.